While counting, every file's metadata is read twice: once by the walk that finds it and again when it is added to the session. On large scans this is wasted work, and the two reads can disagree. The add step should use what the walk already read.

Today `CountingViewController::addFile` creates a `FileItem` and calls `fillAttributes(FileItem::AllAttributes)`, which reads the file again. It gets back an optional `FileId` and checks against `m_addedFiles` only when that id is present. The walker's entry already carries `attributes` and `attributesError`, so this is a second read. If the file changes between the two reads, the size and identity the session records may differ from what the walk saw. I will make `addFile` take the attributes as a const reference and call `file->setAttributes` with them. Because the attributes always exist here, the same-file check on `attributes.id` applies every time. A failed read has to be handled earlier, in `offerFile`, which gets the optional attributes and the error.

A symbolic link is judged by its target, so for links I call `readFileAttributes` on the resolved path. Any other caller of `addFile`, such as the main-thread path the comment mentions, probably needs a look so it supplies attributes too. Tests should check that hard links to one file are added only once, that a file whose attributes cannot be read never reaches `addFile`, and that the recorded size is the one the walk read.